The object that a text field hands out for its caret, selection and shaping is called an "editor", which reads as if it were a whole editing component. The project also has a real config editor with its own document and outcomes, so "editor" now means two unrelated things and the tests are confusing to read. I want the accessor and the type to be named for what they are: a cursor and selection over a buffer. Every caller, including the keyboard-input tests and the shared marked-text test helpers, should use that name. Field behaviour must not change.

Today these keyboard-input tests reach into each `TextField` through `editor()`. The local `set_marked` helper parses a marked string, sets the field's text, hands `field.editor()` to `testing::place_marks` and then calls `shape_as_needed` on it. Many assertions render the field's state back through `render_marked(field.editor())` and compare it with strings such as "a[bc|]", "aZ|" or "d|". The object behind `editor()` is not an editor in any broad sense. It holds a cursor and an optional selection over the field's buffer, and the field delegates shaping to it.

I think the problem is the name. The same suite drives a config editor, with `config_editor->state.document`, `EditorOutcome` and save prompts. So `document.editor()` sits next to `ConfigEditor`, and a reader has to stop and work out which "editor" is meant. Naming the accessor `edit_cursor()` and the type `EditCursor` states what the thing is: caret plus selection, with shaping on top. That ends the clash.

I could keep `editor()` as a forwarding alias and move callers over slowly. I would rather not. Two names for one object is exactly the confusion I am trying to remove, and a compile error at every old call site is the cheapest way to find them all. For the same reason I am renaming rather than wrapping. The type keeps its interface, so `set_cursor`, `set_selection`, `selection_bounds`, `copy_selection`, `cursor` and `buffer` are all called exactly as before.

Several other places have to change with this. The testing helpers `place_marks` and `render_marked` take the type by reference, so their parameter types change: mutable for `place_marks`, const for `render_marked`. The field accessor probably has both const and non-const overloads. The mouse tests call `selection_bounds()` through a const `TextField&`, and `render_marked` takes a const reference, so the const overload has to survive the rename. The config editor's document exposes the same accessor and its callers need updating too. The spinner test's `field_with`, the text-field unit tests and the dialog tests all use `editor()` and must move over. While in the mouse tests I am also renaming `text_field_rect` to `text_field_origin`. It returns a `LayoutPoint` that callers use as an origin, so the old name overstated what it gives back. Nothing in this file calls it, but it is the same sort of misleading name.

In this file the edit is mechanical. It covers `set_marked` plus every `render_marked` call in the focused-field, focus-routing, Ctrl+Enter commit, dialog, paste, copy/cut, Windows chord table, select-all and open-folder/close-tab tests. No expected marked string changes, and neither does any other assertion: jobs, clipboard text, dialog state, status messages. That is the point.

What the tests should pin down is that behaviour stays the same under the new name. The existing table-driven cases already do that. One example is the case where Ctrl+C with a selection leaves "a[bc|]" and copies nothing new under one keyboard mapping. Another is that Alt+P pastes "Z" to give "aZ|". If any marked output shifted, the rename would have touched more than names. I am adding no new cases, because there is no new behaviour to cover. Compiling every test target is the real check that no caller was missed.